The helper that extracts the winner's time from a race view is hidden inside the file's anonymous namespace, so it cannot be called or tested from elsewhere. Expose it as a public function, named WinnerTime, so other code and tests can use it directly.

Right now winnerTime sits just before the closing of the anonymous namespace. It builds a default RaceView, takes its LTimeFast text as the caption, and returns the view's LTimeFast with that many leading characters removed. raceCommand uses it to fill result["WinnerTime"]. Since it has internal linkage, nothing outside this file can reach it. The simplest fix is to close the namespace before the function instead of after it, so the helper gets external linkage. At the same time I rename it to WinnerTime, matching the JSON key it fills, and update the one call in raceCommand.

A matching declaration is probably needed in the header that declares raceCommand. I still need to check that no other translation unit already defines a WinnerTime with the same signature.

The behaviour stays the same. If view.LTimeFast is shorter than the caption, substr will throw, as it does today. A test should build a RaceView with a known time appended to the default caption and check that WinnerTime returns only the time part.